zirel-correct corrects a reflection file for the diamond-anvil cell, but it gives no way to see what it did. A user cannot check at a glance where the measured beams fall against the opening and the gasket's shadow, or how the transmission changes with direction. The tool should optionally write a picture of the correction, requested on the command line as `--svg FILE`. It should show the transmission of one beam against its direction on each side, the opening, the gasket's shadow, and a dot for every measured beam. A bad picture path must be refused before any data is read. It must never leave the output or the CIF half-written.

Today `run` reads the DAC description and settings, prepares the correction, and checks the `--input`, `--output` and `--cif` names against each other. It also refuses an output that is a device or a FIFO. It then writes into `o.output + ".zirel-part"`, runs `run_correction` with the keep-unchecked flag and minimum transmission, and bails out through `remove_partial` when most reflections fail. Only after that does it rename the temporary file into place and handle the CIF. Nothing records the beams themselves, so a picture cannot be drawn afterwards from what `run` keeps.

The beams are only known inside `run_correction`, one reflection at a time. I don't want the correction loop to learn about pictures. Its options are therefore getting a callback, `on_checked`, which is called for every reflection that passes the cosine check, whether it is kept or not. In `run` I build `CorrectionOptions` field by field instead of the brace list. When `--svg` is given, I set the callback to feed `rc.incident.u` and `rc.diffracted.u` into a `BeamSample`. Without `--svg` the callback stays empty and the run does no extra work. After the run I build the transmission map from `prepared`, have the sample fill it, and render it with `picture_svg` from the map, the DAC and the settings.

The order of the checks matters. A mistyped folder or a name that collides with the input should be reported at once, not after the whole data set has been corrected. So before the temporary file is opened, I pass the three inputs (`--input`, `--dac`, `--settings`) and three outputs (`--output`, `--cif`, `--svg`) to the shared `cli::outputs_are_safe`. I use that instead of extending the ad hoc `--cif` comparison above it, so the messages read the same as in the other tools. Its refusal goes through `cli::tell`. A small `folder_exists` then resolves the SVG path with `std::filesystem::absolute` and checks that its parent is a directory. Any filesystem error counts as "does not exist".

Writing the picture has to fit the existing all-or-nothing rule. If the picture were written after the rename and failed, the user would get a new output and no picture. So I stage it with `cli::StagedOutputs` after the most-fail check and before the rename. If staging fails, I call `remove_partial` and leave the existing output untouched. The commit comes after the CIF is in place and before the summary is printed. A failure to commit is still reported, but at that point the output is already renamed. That is a narrower window than writing the picture directly at the end.

Edge cases: with no `--dac` or no `--settings`, those input names are empty, and I assume the helper ignores empty names, which needs a look. A bare file name like `c.svg` resolves to the current folder, which exists. Whether `outputs_are_safe` refuses a FIFO as `--svg` also needs checking, since the test expects that to be refused before anything is read. The help text needs `[--svg FILE]` in the usage line, the option description and an example.

Tests should cover the four refusals with their exact messages:
- "--svg: ./sim.hkl is the --input file"
- "--svg: ./existing.hkl is the --output file too"
- "--svg: c.cif is the --cif file too"
- "--svg: the folder of nowhere/c.svg does not exist"

In each case the existing output must be left alone. A successful run with a gasket and crystal should produce an SVG that starts with `<?xml`, closes with `</svg>`, and has two panels and a dot per beam. The test should also check that a FIFO given as `--svg` is refused.